Each command that opens a project prints its load problems with its own copy of the same formatting, and the tag command's copy is one of these. Load problems should look the same in every command, so later fixes need to be made only once. The tag command's message for an unknown component should also read more directly.

In the tag command's Run, after the session opens the project, a loop writes each host::LoadProblem to err. Each line carries the displayed file, a colon, the line number, "error" or "warning" depending on fatal, and the displayed message. The scope run, the prefix command and the read session have this same loop. I'm replacing all of them with one shared PrintLoadProblems that takes the problem list and the stream. Its declared contract is one "FILE:LINE: error|warning: why" line per problem, with no LINE when the problem covers a whole file. The old loops always printed the line number, so whole-file problems will now print without one. That behaviour lives in the helper, and a test there should pin both forms.

I'm also rewording the missing-component problem in ScriptedTagWindow from "there is no component" to "no component named". Any test that matches that text needs updating. The early return on a failed open stays where it is, after the problems are printed.